The simulated unit records a text handed to its Bluetooth module, but nothing visible follows. The module never answers, and even with reports on, the reader reports neither what it sent nor the reply. So the BT service console's monitor cannot be tested end to end. The simulated module should answer "OK", and while reports are on both texts should come back as reports shown on the monitor.

SimUnit::BTService handles sub-command 33 now. It records the text up to the zero byte in btModuleCommands_ and acknowledges with 33 in byte 6, and that is all. A command typed in the service window and sent with OdeslatBTBtn therefore only shows the local echo. Nothing exercises the report path for module traffic. I want the sim to act like a real module: always answer "OK", and when btReportsOn_ is set, queue two reports. The first is direction 33 with the sent text after kBTReportDelayMs. The second is direction 32 with "OK" after kBTReportGapMs more, so the order is fixed. When reports are off, nothing is queued.

The test in StartShowsTheReportedTrafficOnColouredLines should pin down what the monitor shows. After typing "AT" and sending it, it holds the earlier red and blue lines, "AT" twice in red (echo and report), "OK" in blue, and a trailing empty line. Clearing the debug view before StopBtn lets me assert the exact contents after stop, where a queued "ERROR" report must leave only the empty line. The old line-count check was weaker.